When the partial extension is on, each file downloads under its name plus that extension until it completes. A torrent can hold files whose names already end that way, such as "x" next to "x.partial", or a file "sub" next to a folder "sub.partial". Then one file's in-progress copy lands on another file's path, or on a folder. Every file must download under a temporary name that is none of the torrent's own file or folder names. It must finish under its own name with its own bytes, and a later run must still find what an earlier run left.

Today the temporary name of a member is its full name joined with the partial extension, which is how FindFile in the preparation code looks for it: the plain name first, then the name with settings->partialExtension. Nothing checks that result against the torrent's own names. With "x" and "x.partial" in one torrent, both the laid-out working file of "x" and the final file "x.partial" want the same path, and data of one can be read as the other. With "sub" and "sub.partial/z", the working name of "sub" is a folder the torrent needs. The code must also not cut an extension off a torrent's own name to dodge this: "report.partial" or "..partial" is a real name and stays whole.

I want a single definition of a member's working name, asked of the file list, which both layout and the existing-file check use. It is the name plus the extension, and if that path is a file of the torrent, or a folder holding one, a number follows: "-1", then "-2", the first the torrent does not hold. Refusing such torrents would reject legitimate content. Stripping the extension from the name would break the rule that names are never cut. A numbered suffix always terminates, because the torrent holds finitely many names, and it keeps the common case unchanged as "plain.bin.partial".

To answer "is this path the torrent's?" cheaply, the file list keeps its non-pad names sorted, the same order PathsAreDistinct already builds and then throws away. A search finds an exact match for a file. For a folder it finds a name that starts with the path followed by '/'. The check is relative to the member's full name, so "d/x" with "d/x.partial" gets "d/x.partial-1", while a top-level "x" in that torrent still gets "x.partial", since "d/x.partial" lives elsewhere. An extension given with or without its leading dot should produce the same names. Names like "..partial" get "..partial.partial" because no clash occurs.

Beyond the file list, FindExisting has to look under the working name rather than rebuilding name plus extension itself. When the extension is off, the working name is just the name, so the lookup degrades cleanly. The rename to the final name after completion must use the same working name. The prepare path should strip the extension only from a name the user typed, never from the torrent's own name. A sibling test for that already sits in the prepare tests.

The tests here should pin down the naming itself. One table of torrents should list the expected working names in member order, for "partial" and ".partial" alike. It should cover a chain "x", "x.partial", "x.partial-1" giving "x.partial-2", a folder clash, a nested clash, and dotted names. A layout test should then show the disk right after Content_LayOutFiles. Every member sits as a file under its working name, the real folder "sub.partial" exists for "sub.partial/z", and nothing else is there. After all blocks arrive in a scrambled order, every file should be under its own name with its own bytes and no working file left.

Finally, resume needs its own test. Whole files written beforehand under "x.partial-1", "x.partial.partial" and "plain.bin.partial" must be found by Content_CheckExisting with nothing missing. After layout they must sit under "x", "x.partial" and "plain.bin" with the right contents, which proves the check and the layout agree on one definition.